Placing a level's text off its line is slow. Each look rebuilds the text's off-line places from scratch and scans every segment of the figure for level lines on the candidate's rows. It should give the same placements with far less repeated work, so large figures lay out quickly.

Right now choose_off_line builds a fresh OffLinePlaces from the label's leeway, record, design position and stretch every time it runs. Finding the level lines beside a candidate place means going through all of segments_ and testing level_line on each. Both of these repeat for every text on every pass, although neither changes between passes. My plan is to keep one OffLinePlaces per text in off_line_places_, sized to texts_ in the constructor and created on the text's first look, with restart() resetting its heap and given-up flags. I also want the indices of level-line segments collected once in level_lines_, right after segment_begin_ is closed, so later lookups only filter by row span and own_line.

This has to run after all segments are pushed. Otherwise the indices would miss some. The per-place caches inside OffLinePlaces depend only on the text, so they stay valid across restarts. A test should check that placements come out identical to before, including a text placed twice in the same run.